The editor test suite repeats scenarios that the Qt view tests now drive end to end through the real window: reading the radio into group one, and writing the current group with exactly the edited bytes. Write Radio's handling of the globals window is also split across two near-identical tests, and only the "No" case checks the wire for a page-zero write. I want the duplicated scenarios gone from the editor tests. I also want the globals behaviour pinned by one test that covers both answers, so a wrong page-zero write fails whichever answer was given.

Four tests open this file today. ReadRadioFillsTheWindowWithTheRadiosGroupOne plants a password byte and a channel slot in the simulated radio, reads, and compares every byte of the image with the radio's eeprom. WriteCurrentGroupPutsExactlyTheEditsInTheRadio picks group 3, types 155.5 into a frequency cell, sets the time-out to 60 and writes the group, then checks that only GroupBase(2)+45 and the two slot bytes changed. The other two split Write Radio's globals question: one answers No and asserts no masked write to page 0 appears on the wire, the other answers Yes and only checks bit 0x20 of byte 155.

The view test ReadPickTypeAndWriteWithTheCellStillOpen now does the read, compares image and radio over all of RadioMemorySize, picks group 3, steps cboTOT down to "60" and types 155.5 with the cell still open. Its comment promises that the radio gets exactly those edits, so it probably takes over the changed-byte check as well. That is worth a look before I delete the editor version. If it holds, the two editor tests only repeat a path the real window already drives, and keeping them means maintaining the same expectations twice. The startup and menu-key tests are moving to the view test for the same reason, so I am following an existing pattern.

With those gone, nothing here uses GroupBase, ChannelSlotAddress, StepsToMHzText or FreqTextToSteps, so the ChannelCodes include can go. The view test file needs that header instead.

For the globals pair I prefer one loop over Answer::No and Answer::Yes to two copies. In the loop the wire check becomes symmetric: I scan for byte 209 followed by 0, with the existing bound i + 4 < w.size(), and require that a page-zero write was found exactly when the answer was Yes. The old Yes test never checked that page 0 was actually sent. Both iterations also check bit 0x20 of byte 155 in the image and in the radio.

The loop has pitfalls. The order matters: No must run first. After a Yes the image and radio keep the talk-back bit, so a later No would see 0x20 and fail for reasons unrelated to the behaviour under test. I also clear port.sent at the top of each iteration. Otherwise the Yes run's page-zero scan would include the No run's bytes, and the No run would not be isolated. That assumes wire() reads from port.sent, which I should confirm. Each iteration reopens the globals window, sets cboTalkBack to index 1 and queues both answers again, because the platform's canned answers are probably consumed per prompt. The second mnuGlobals_Click comes with the window possibly still open, and it has to leave the talk-back choice settable.

The test should pin down three things for each answer: the page-zero bytes appear on the wire only for Yes, the image stores the open globals window only for Yes, and the radio's byte 155 matches. CancelledConfirmationWritesNothingButStoresTheGroup and whatever follows it stay as they are.